When a watched page answers with a client error such as 404, 403, 429 or 451, the pass treats the error page as if it were the real page. It compares it, stores it in the item file, and can alert the user about "changes" that are only an error text. These answers should be reported as failures that give their status, the way server errors already are. The item file should stay byte for byte as it was, or not be created on a site's first pass. Separately, a long list of pages on one server that accepts connections slowly should still come back complete, with no page lost to a time-out.

Today a 5xx answer already counts as a failed site. In the concurrent pass test, the `busy` site comes back as `Reason::serverError` with 503, and its item file is kept exactly, CRLF line ends included. A 4xx answer does not get this treatment. The `gone` site, which answers 404, is missing from the failed list, and after the pass its item file holds "1gone\n". That means the error body went through the same comparison and storage as a real page. A user watching a page that briefly returns 404 or 429 would get an alert and lose the stored items they actually care about.

I want a separate reason, `Reason::clientError`, carrying the HTTP status. It should not be folded into `serverError`, because a user acts differently on "not found" or "too many requests" than on "try later". The failure description then needs its own lines for 404, 403 and 429, and one general line for any other refusal that shows the status. `DescribeFailure` has to print the status for both reasons, not only for server errors. The reason-to-text table in the fetch tests needs a "client error" entry too. Because the failure is detected before any comparison, no dialog or beep should happen, and the file should never be rewritten.

In the existing list-order test, `gone` has to appear in the failed list between `blank` and `busy`, in list position. Its item file has to be absent, since a page that is missing on the site's first pass has nothing to keep. I also want a test that runs 403, 404, 429, 451 and 503 together. Each site gets a prepared item file with mixed line ends. The test checks that the statuses map to the right reason, that 503 still counts as a server error, that the observer records no events, and that every file reads back unchanged. 451 matters because it has no line of its own and must fall through to the general client-error message.

The second problem is a single host that accepts slowly. When the pass opens many transfers to one server at once, its listen queue overflows. The client probably retries the dropped connections only after seconds, which is longer than the page time-out allows, so those pages fail even though the server is healthy. Raising the time-out would only hide this, and it would make genuinely dead sites slower to report. The better fix is probably to avoid flooding one host, limiting how many connections go to the same host at once, while different hosts still run in parallel. I still need to look at where the batch settings and the transfer scheduling decide this.

The test for that uses a slow-accepting test server with 64 pages on it. It expects an empty failed list, each item file holding "1page /N\n" for its own N, and the server reporting exactly 64 answered requests. The count shows that no page was fetched twice and none was skipped.

Finally, the fetch-level tests and the description code have to agree on the new reason. The fixtures should keep checking that nothing half-written, with the `.varnwatch-` prefix, is left behind after a pass that now has more failures in it.